Redrawing the emulated screen always repaints everything, even when only a small part changed, such as a popup opening. I want the screen's draw call to optionally take a list of areas in points, redraw only those, and leave the rest of the target as it was. Blurred popup backgrounds must stay correct when this happens. Today they are read from whatever is already in the target, which can hold a stale frame or the popup itself. They should show only the home screen and the windows beneath, blurred and dark-tinted, the same on every frame.

Today `ScreenRenderer::draw` paints the cached home screen over the whole target with the SOURCE operator, scales to points and runs a `FramePainter` through `walkScreen`. The painter also gets the target surface as `screen_`. When it reaches a blur view, `drawBlur` copies a pixel region out of that target, and `blurredBackdrop` box-blurs it and caches it. The cache is keyed by the blur view, the region and a list of raw `const UIWindow*` below it. The painter then fills the dark tint over the blur on every frame at the view's alpha.

This design only works because every frame is painted from scratch, so the target holds exactly "what is under this view so far". Once I let callers redraw only some areas and keep the rest, that stops being true. Under the clip, the target still holds the previous frame, popup included, so a cache miss would blur the popup into its own background. The raw-pointer key is also shaky. A window can be freed and a new one allocated at the same address, and then a stale backdrop would match.

So the backdrop should no longer depend on the target at all. I'll factor the real drawing into a private `paint(target, windows, areas)`. It scales, adds one rectangle per area and clips when there are any. It lays the home screen down at identity inside save/restore so the scale survives, then walks the given windows. `draw` becomes `paint` over `UIScreen::mainScreen().windows()`, with areas defaulting to empty. That default means an unclipped full paint, as before. On a cache miss, `blurredBackdrop` paints a fresh screen-sized image of just the home screen and the windows below into a scratch surface with no areas. It crops the region, blurs it, and then lays the tint OVER it, so tint and blur are cached together. `drawBlur` then paints that once at `alpha`. This is closer to group semantics than blur-at-alpha followed by tint-at-alpha. Rendering the lower windows again is costly, but it happens only on a miss, and the cache holds it for the whole opening of the popup.

Re-rendering from the target under a clip would be cheaper, but it is exactly what breaks with partial redraws. I'd rather pay once per opening than risk blurring stale pixels.

Other code must follow. `FramePainter` loses its `screen` argument and `screen_` member. `drawBlur` works out the pixel bounds from the screen bounds times `renderer_.scale()` instead of the target's size, and passes `kDarkBlurTint` in. `windowsBelow` returns `shared_ptr`s. It moves them out of the loop over `windows()`, so I need to confirm that call returns a copy and not the screen's own list. The `Backdrop` key becomes a vector of `weak_ptr<UIWindow>`. A small `holds` check compares size and then each locked pointer, so a freed window never matches. The header needs `UIColor`. Separately, `screen_point::of` has to handle a view with no superview by adding its own frame origin. Previously it added nothing for such a view.

Edge cases: an empty area list must mean a full redraw. Regions clamped to nothing still return early before any backdrop is made. A blur region at the screen edge is clamped to the scratch surface, which has the same pixel size.

Tests should pin down that `draw` with areas leaves pixels outside them untouched and repaints those inside. They should check that the blurred backdrop never contains the blur view's own window or content from an earlier frame, even after partial redraws. The cache should be reused across frames with the same view, region and windows. It should be rebuilt when a window below is replaced, even if the new one reuses the old address. The tint should come out the same with and without a cache hit.